Every process that starts the engine re-parses the main dictionary text and rebuilds the lexicon tables from scratch, which makes initialisation slow. When the dictionary has not changed since the last start, the tables should be reused from an earlier run, so that start-up becomes cheaper.

Today LanguageData::load calls lexicon_.loadMain(config.dictionaryFile). That reads the whole file, counts its lines, reserves space and enters every line, and it does this on every start. The lexicon now has a second loadMain that takes an image folder. Through it, an empty lexicon fills its tables from an image keyed on the dictionary path and content, and writes the image afresh when it has to parse the text. An empty folder means no image is used. So the change on this side is small: include image_file.h, pass imageFolder() into loadMain, and add a comment saying the main dictionary's tables are kept between processes. I keep the "could not be read" failure path as it is. I put the choice here in LanguageData, not inside Lexicon, because the one-argument loadMain is probably still used for plain loads.

A few edge cases need care. A changed dictionary must change the key and fall back to the text. A damaged image must re-read the file and rewrite the image. A lexicon that already holds data must never take an image. Tests should check that a second load reports loadedFromImage(), that the result is identical to a text load, and that editing the dictionary forces a rebuild. The benchmark's first-start and warm-start cases are there to measure the gain. I still need to check where imageFolder() comes from and whether it can be empty.